The three list-style commands (小图标, 大图标, 详细资料) are defined twice, with the same numbers but different names. The main frame has its own set for the 查看 menu, and the list view has another set for its context menu. Nothing ties the two together, so one could be renumbered or renamed and the menu bar and context menu would quietly stop sending the same command. I want one shared definition that both the main frame and the list view use. It should be named like the other 查看 commands. Behaviour and command values should stay exactly as they are.

Right now the main frame's header declares kCmdSmallIcons, kCmdLargeIcons and kCmdDetails as 32783, 32784 and 32785. The list view's header declares kCmdViewSmallIcons, kCmdViewLargeIcons and kCmdViewDetails with the same three values. CreateActions, CreateMenus and ExecuteCommand use the main frame's names. ExecuteCommand maps small icons to kListStyleSmallIcons, large icons to kListStyleLargeIcons and details to kListStyleDetails through panes_.setListStyle. The two sets agree only by coincidence of copy.

One option is to have the main frame include the list view's header and use its constants. That would pull a list-view dependency into the main frame for three integers, and the constants would still look list-private. I'd rather put them beside the view-update hints in the header that declares ProjectView. Every pane implements that interface, so it is probably already reachable from both sides. I'll add a comment saying these commands serve both the frame's menu and the list's context menu. I'll keep the kCmdView prefix because it reads consistently with kCmdViewToolbar and kCmdViewStatusBar, which already sit in the same menu. Then I'll delete both older declarations and switch the main frame's three AddCommand calls, three menu entries and three case labels to the shared names.

The numbers don't change, so the dispatch, menu order and style mapping stay the same. Any other file that still uses kCmdSmallIcons and its siblings, or relied on the list view header for the kCmdView names, needs a look so it still compiles. The main-frame test needs the expected 查看 menu ids rewritten with the new names. Its ExecuteCommand calls need updating too. It should still pin down that the three commands log "style 2", "style 0", "style 1" in that order, which confirms the mapping survived the rename.